BuscarNCM in the sub-item window builds the position's description text for txtNCMDesc inline, in the middle of a long routine. That makes it hard to follow and impossible to reuse. The text-filling step should be its own piece, and what the box shows should not change.

Today BuscarNCM, at paso 5, reads columns 004 through 010 of the position with Posicion::LeerExacta on the NCM connection. It then builds a string: column 004 and a newline, followed by each of 005–010, where each non-empty one gets a newline after it. The result goes into txtNCMDesc, and only when the read finds a row. I want this moved into a private member of FrmSubItems that takes the connection and the position string. That keeps BuscarNCM a sequence of numbered steps. A free helper in the anonymous namespace is the other option, but it would need access to the txtNCMDesc widget, so a member is the better fit. The header needs a forward declaration of EntityStore::Connection so it can stay free of the store's includes.

The edge case to keep is the early return when no row exists: in that case the box keeps whatever text it had. A test should check three things. The first line always ends with a newline, even when it is empty. Empty further texts add no blank lines. A missing position leaves txtNCMDesc untouched. The paso numbering around the call stays the same, so the error reports still point to step 5.